The bridge that makes API calls through the hidden page has no limit on how big a reply it accepts. The page reads the whole body with `r.json()`, possibly from the HTTP cache. It then sends all of the JSON back in a single console message, which the main thread parses. A large or runaway reply could stall the UI or use a lot of memory. Replies above a fixed size should be refused in the page before they reach Brimvel. No single console message should take long to handle, and a reply that arrives incomplete must never pass as whole.

Today the header declares `regels()` as a three-line body. That body fetches with the included credentials, calls `r.json()`, and returns ok, status and `JSON.stringify(data)`. `bouw` wraps it in a script that logs a single tagged console message with the outcome. `Uitslag` carries either `fout` or the full `resultaat`. Nothing bounds the size, the fetch may be served from the HTTP cache, and the whole data string crosses into C++ in one message that the main thread handles.

I put the bound in the header as `grens`, 1 MiB, so the script and the C++ side share it. The page refuses early when an uncompressed `content-length` already exceeds it. Otherwise it streams the body and cancels once the running byte count passes the bound. The fetch uses `no-store`. I leave the data text out of the outcome message. It goes out beforehand in pieces of at most `deelLengte` code units, 32K, and no piece splits a surrogate pair. The outcome then carries the text's length instead of the data. `Uitslag` gains an optional `deel`, and its `resultaat` changes meaning to match. Truncating inside the page would also bound the size, but a silently cut reply is worse than an error.

The Brug code has to change with it. Every aggregate initialiser gains the new field. `ontvang` appends pieces to the open request and rejects a total above a multiple of `grens`. `vraag` compares the collected length with `lengte` and parses off the main thread. Tests should pin these: a piece boundary falls just before a surrogate pair; an oversized body becomes a `fout`; a missing piece fails the length check; `lees` tells pieces and outcomes apart.